The gauge scaling in the main UI picks its range by comparing the plug's reported speed against the bare literals 1 and 2. It is unclear what those numbers mean, and they can silently drift from the protocol's speed definitions. The scale choice should read in terms of the shared protocol speed codes.

Right now ScaleFor returns one GaugeScale when speed is 1, another when it is 2, and a third, largest one for anything else. The 1 and 2 are protocol speed values written inline. Other code is already moving toward shared protocol headers, such as plug_ids, driver_requests and plug_commands under protocol/. So the speed meanings belong in a protocol header too, here named speed_codes.h with SPEED_FULL and SPEED_HIGH. I want the UI to include that header and compare against those names rather than define its own enum or local constants. A local copy would just be a second place to keep in sync.

The mapping itself must not change. SPEED_FULL has to equal 1 and SPEED_HIGH has to equal 2, or the gauge will switch scales. The fallback for any other value stays the same. I should check that nothing else in this file still uses raw speed numbers. A small test, probably, should pin those two constants to their current values.